The client's network waits are fixed today: 30 s to connect, and a transfer or server answer that moves no byte for 60 s is given up. Users on slow or flaky links, or pointing at sluggish servers, cannot adjust them. I want these waits to be settable in client.ini under a [network] section: connect, stall time and stall bytes, probe time and size, and the start-up fetch. A bad or missing value should quietly keep its default.

Right now the transfer code hard-codes kConnectTimeoutSeconds and kStallTimeoutSeconds, and client.ini parsing knows only about maxBodyMiB for network behaviour. I'm following the pattern maxBodySize already uses. I add a NetworkBounds struct to ClientSettings whose defaults live in the member initialisers: 15, 15, 1024, 10, 64 and 60. A small parser reads each key from the "network" section through iniValue. I could write one line per key, like maxBodyMiB does. But six near-identical lines invite a copy-paste slip, so I loop over a key-to-field table instead. The value check is shared: it must be a whole number above 0 that fits an int, otherwise the field keeps its default. With from_chars plus the end-pointer check, "15s" and "1.5" are rejected. Overflow comes back as an error code, so "99999999999" fails too. Zero and negative numbers fail, and so does an empty string.

The test should pin down all six defaults and all six set values in a fixed order; an array makes the comparison one line. It should also check the section name case-insensitively, since the examples use "Network" and "network". It should feed each bad value into fetchSeconds and check that 60 survives. The TransferContext constructor also needs to take the bounds and use them in place of the old constants.